The strong brain currently throws away everything its search has learnt whenever a new game starts, and also whenever the rule or the brain's colour in renju changes. That wastes work during matches and tournaments, where positions repeat across games. It should keep its knowledge from game to game and still never mix up positions played under different rules.

Right now StrongBrain::play builds the StrongSearch on the first move. After that it calls search_->forget() in three cases: a pending newGame() flag, a request.rule that differs from lastRule_, or a request.ownIsBlack that differs from lastOwnIsBlack_. Session::startNewGame sets that flag. All this bookkeeping is only there to stop stale entries leaking between rules. If the search tables already tell positions of different rules apart, the forgetting buys nothing and only costs the learnt data. That needs confirming in StrongSearch's keying, including whether the renju colour is part of it. So I am dropping the flag, the two remembered fields, newGame(), and its call in startNewGame. The search gets rebuilt only when the memory changes, as before, and the class comment should say so.

Another option is to keep forgetting on a rule change and drop only the new-game reset. But if the keys really separate rules, that half-measure still discards useful data. A test should play two games in a row, or switch the rule, on the same brain. It should check that the search is not cleared and that each rule still gives correct moves.